The folder size list has three gaps. Moving through it with the arrow keys or type-ahead does not change the current folder, so the charts and details stay stale until the user clicks. The bar scale only ever grows, so after a large tree has been shown, the bars of a smaller tree come out nearly flat. And a tree from a stopped scan looks the same as a complete one. Keyboard navigation should behave like clicking, bars should scale to the tree on screen, and partial results should be marked.

Today the list reacts only to `clicked` and `activated`, and both call `ShowTreeRow()`. That takes the focused row, so a current-row change from the keyboard (arrows or type-ahead) never reaches the charts. I'll attach the shared keyboard-selection helper from views/keyboard_selection.h to `vst_` and pass the row it reports straight to `ShowTreeRow(row)`. The directory tree in navigation gets the same helper, so both views behave alike. I'd rather not wire `currentChanged` on the selection model here myself, because the helper keeps that handling in one place.

For the bars, `FillSizeTreeList` clears the list but leaves `maxFolderSize_` alone, and the rows added afterwards only raise it. I'll reset it with `Set(0)` right after `Clear()` and before the early return for a null folder, so an empty list doesn't carry an old maximum either. The header comments change from "only ever grows" to "sets from the tree shown". For the stopped-scan case, I'm adding `SetNotes(partial, unfinished)`, which forwards to the model. The model shows "(partial)" on the first row and lists the unfinished folders in its tooltip, and the notes stay in place until they are set again. Whoever finishes or stops a scan still has to call it, including with `false` after a complete scan, and that call site needs a look. Tests should pin down that the scale drops when a smaller tree follows a larger one, that arrow keys update the charts, and the "(partial)" text and tooltip that the model tests already cover.